The resource-archive test checks the linked archive's cursors by looping over the hard-coded ids 21000 to 21010. If the cursor range ever changes, the test silently checks the wrong ids. It should take the cursor bounds from the same shared names the plug-in uses.

The test LinkedArchiveCarriesTheProductsResources walks cursor ids from 21000 to 21010. For each id it checks that the cursor resource is longer than four bytes and that its first two bytes read 8, the hot spot. Those two numbers are magic. They only agree with the plug-in's cursor ids by coincidence. The rest of the project is moving tolerances, tags and cursor ids into the shared vocabulary header, sdk/quill_vocabulary.h. The session test already compares against vocabulary::cursors::kAnchor, and the update code takes its tolerances from vocabulary.

So I'll include that header and bound the loop by vocabulary::cursors::kNothing and vocabulary::cursors::kParametersTool. That assumes kNothing is the lowest cursor id and kParametersTool the highest, with the ids contiguous between them. Probably those are 21000 and 21010, but I need to confirm that in the header. The assertions inside the loop stay as they are. The test should still cover every cursor in the range, and it should fail if the archive lacks one.